The test helpers and the VT model that the terminal tests run against still use std::regex: to spot colour-setting SGR sequences in a program's output, to strip terminfo padding, and to recognise 24-bit colour sequences. std::regex is heavy to compile and slow to run, and it can behave badly on long inputs, so the test support code should stop depending on it. The terminal tests must keep passing with the same expectations about when colour appears and how escape sequences are read.

Today `OutputFollowsTheTerminalTheLocaleAndNoColor` builds a `colourSequence` regex and runs `std::regex_search` over the whole of `program.output` for each case. The pattern looks for an ESC [ sequence ending in `m` where some whole parameter starts with 3, 4, 9 or 10 followed by one more digit. Program output can be long, and std::regex is probably the slowest and heaviest part of this test. The same library is also used in the terminfo lookup, to strip `$<...>` padding, and in `VtModel::trueColourSequence`, so I am dropping it in all three places.

In this file I want a small scanner in place of the regex. It finds each "\x1b[", takes the run of digits and semicolons after it, and skips the sequence unless that run is followed by `m`. It then splits the parameters on `;`. At each separator, and at the final `m`, it checks the number built so far and resets it to zero, so an empty parameter counts as 0. A hand scanner fits better than a neater regex because it adds no dependency, and the rule becomes explicit: 30 to 49 and 90 to 107. The old pattern also matched 108 and 109, which do not set colours, so the new rule is slightly tighter. Sequences with other bytes, such as private `?` modes, fail the `m` check and are skipped. Like the old pattern, a number inside `38;2;...` can match as well, but the 38 already counts, so the result does not change.

The include of <regex> goes away here. The table of cases does not change, so each case's `colours` flag is still what the test checks. The NO_COLOR case must still report no colour, and the cases that expect colour must still find it.